The hostile-picture builders (oversized PNG headers, huge SVGs, icons wrapped around PNGs) live in a local header next to one group of tests. The benchmark and the thumbnail tests each include it by a relative name. Other tests, such as the new ones for replaced pictures and the picture provider, need the same builders. Make them one shared fake that any test can include the same way as the other fakes.

Right now this benchmark includes "HostilePictures.h" by a quoted relative name. It uses HostilePictures::png, svg and iconAround at global namespace scope. projectList fills every project with a small 8 by 8 PNG. hostilePictures writes PNGs claiming 16000 by 16000, a 16000-side SVG with 2000 shapes, and an icon around such a PNG. The thumbnail tests use the same builders. I now also want a replacement helper: addReplacementRows and a replaceByHuge that writes over a picture or moves one over it while keeping its time. Those belong with the builders, not copied into each test folder. The fakes already live under fakes/fs next to FileTree.h, so I move the header there and put it in Fakes::HostilePictures, matching the Fakes:: names the benchmark already uses, like Fakes::writeFile.

In this file that means swapping the quoted include for <fakes/fs/HostilePictures.h> and qualifying every call. A using-declaration would work, but spelling it out keeps it clear that these are fakes. What the bytes are does not change. The PNG is still a real 8 by 8 image whose IHDR says a different size, with its CRC fixed, so what the benchmark measures stays the same. Every other user of the old header probably needs the same edit, and the build target's include path needs a look so that fakes/fs resolves. Nothing new to test here beyond the benchmark still building and running. The thumbnail tests pin down the builders' behaviour.